A whole video clip longer than a few seconds does not reliably convert to every video target. When the output is WMV (an ASF file), the check that measures how far the result's picture and sound reach gets it wrong. ASF states no start time, so the end is counted from the point the check jumps to near the end of the file. A complete 12 s clip then looks far shorter than it is and is probably rejected as incomplete. Such clips should convert cleanly to every video format. A half-downloaded source should still convert as far as it goes, with a note to the user saying how much was converted.

In `contents`, after `mainStreams` picks the first picture and sound streams, the code seeks to three seconds before `headerLength` when the header states a length longer than that. It then calls `readEnds`. For each packet, `readEnds` takes the stream's `start_time` at that moment, or 0 when it is unset, and measures the end as the packet time minus that start, plus the packet duration. The trouble is timing. For a file whose header states no start, as with ASF, the demuxer fills in `start_time` from the first packet it meets. After the seek, that packet sits near the tail. So the measured end comes out as only the last few seconds, and a whole WMV result looks truncated.

My fix is to read the starts before anything moves. I will capture each stream's `start_time` right after `mainStreams`, using 0 when the index is negative or the value is unset, and pass the pair into `readEnds`. `readEnds` then uses the video or audio value according to the packet's stream. I prefer this to dropping the seek, which would mean reading long files whole. I also prefer it to special-casing ASF, because any demuxer that guesses a start lazily would break the same way. Files with a stated start keep the behaviour they have now. The comment on `readEnds` needs to explain why the starts are taken early.

The test should pin both sides. A 12 s generated clip must give exactly one output for mp4, mov, webm, avi, wmv and gif, with wmv being the case that probably fails now. Sources cut to half of a 20 s file (mp3, flac, mp4) must still convert to m4a and leave exactly one job note matching "The file is cut short: N s of 20 s converted". N should fall in a loose range, since the cut is by bytes rather than time. That part calls `Converter::convert` with a `Job` directly so it can read `notes()`.